The test suite does not build cleanly under the project's stricter warnings. The fake save-destination helper is brace-initialised with only some of its fields, and some tests put a gtest assertion alone under an unbraced `if`. The tests should compile warning-free with their behaviour unchanged.

`FakeDestination` is an aggregate. Its string fields have no default member initializer, and only `asked` starts at 0. Tests probably build it by naming just the path, so the compiler warns about the missing field initializers. I give `typeName`, `suggestedPath`, `offeredTypes` and `message` an explicit `= {}`. That should quiet the warning in one place and keep the struct an aggregate, so every existing use site stays as it is. The values are the same as before, so `chooser()` and the recorded offers behave the same. Another file handles the same warning the other way, by spelling out every brace in a `CanvasState` initializer. That suits a handful of sites, but not a helper that many tests construct.

The second warning comes from the save-on-a-worker test. Its conditional `EXPECT_TRUE(sawProgress)` sits under a bare `if` comparing `elapsed` with `2 * DocumentSaver::kProgressDelayMs`. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces removes the warning and leaves the logic alone. The symbol-icon tests get the same fix. No new test is needed. The check is that the suite compiles without these warnings and the existing tests still pass unchanged.